Three DataBuffer tests end the same way: they wait for the consumer to empty the ring, stop the ring, wait for the consumer thread, and read its result. Each test has its own copy of that ending, and the copies have drifted. One waits up to 30000 ms for the drain and another only 10000 ms. Some give the consumer 60 s to finish and one gives it 30 s. One has a comment explaining why the drain comes first and the others do not. I want all three to end the transfer the same way, with the more generous limits, so that slow machines do not make the tests flaky and the intent is written down once.

Right now NothingIsLostAsAWaitingSideFallsAsleep, SteadyTransferReusesItsBuffersThroughStallsOnBothSides and SteadyTransferUsesEverySlotOfADeepRing each write out the same shutdown inline. The shutdown polls ring.size() every 1ms until it reaches zero or the loop limit runs out, calls ring.setStopped(true), checks with ASSERT_EQ that the consumer future becomes ready, then calls get(). The loop limits differ: 30000 in the first test and 10000 in the other two. The future timeout is 60s in the first and third tests and 30s in the second. The drain has to come before the stop because a stop abandons whatever blocks are still queued. Skipping it would produce a short count, and the generous limits are there so a slow or loaded machine does not cause that. The rule is written down only in the second test's comment.

I plan to move this into a small function template near bytesOf, templated on the consumer's result type. The tests return different types: a plain count in one, and a pair that gets unpacked with structured bindings in the others. The template returns the consumer's result so each test keeps its own EXPECTs on it. The function will use the longest limits found in the existing copies, 30000 polls and 60s. A fixture or a macro would also remove the copies. I prefer a plain function because these tests probably do not share a fixture, and a function keeps the call site as one readable expression.

There is one catch. ASSERT_EQ can only be used in functions returning void, because it returns on failure. The helper must return Result, so I will use EXPECT_EQ for the readiness check. The consequence is that when the consumer never finishes, get() blocks instead of failing fast. The 60s wait first records a failure, and the test then hangs until the outer timeout. I accept that because it only happens in a test that is already broken. The header comment will state the drain-then-stop rule once, so the second test's inline comment can go. In the first test the result goes straight into EXPECT_EQ against pushed. It runs inside a loop, so each iteration still drains and stops its own ring.

The tests still need to check the same things: every pushed block is received, no block has the wrong contents, and the other assertions about buffer reuse and the fullest slot stay as they are after the helper returns. The change in limits only loosens timing and should not change any expected values.